The view class keeps its blood-pressure state in four loose members, split between the public and private sections: the running flag, the cuff-asked flag, the cycle and the status. Gather them into one unit so the state the BP command, remote and timers share is easy to find and reason about. Behaviour must stay the same.

Right now m_bpRunning and m_bpCuffAsked sit as public int32_t members next to the trend state. m_bpCycle and m_bpStatus sit far down among the private members. All four belong to one cycle. The BP command starts and stops it, the remote toggles it or clears the cuff-asked flag, the cycle timer drives m_bpCycle, and FollowBloodPressure feeds m_bpStatus and may clear running. TrendGroup already sets the pattern of a plain struct held as one public member, so I'll add a BloodPressureGroup beside it, in the header that holds TrendGroup, with the same defaults of 0. That header then has to include BpCycle.h and BpStatus.h. I'll keep it a plain aggregate rather than a class with methods, so every caller keeps its own logic and the rename stays mechanical.

Every use needs m_bp. added: the command context, StopBloodPressureCommon, ToggleBloodPressure, ShowBpPictures, the remote menu actions, OnInitialUpdate's reset and demo start, the timer handlers, FollowBloodPressure, the config dialog input and the view-command test. Moving the cycle and status into the public group exposes them, but that is fine for tests. The existing test that starts and stops BP should keep passing with only the member path changed, and it pins down that running goes to 1 and back to 0.